When a QtMessageBox is dismissed without pressing a button, the fallback answer is buried in a nested conditional that is hard to read and awkward to extend. It should read clearly for each button set, giving exactly the same results as today.

Right now QtMessageBox::Show runs box.exec() and reads the clicked standard button. If that is QMessageBox::NoButton, meaning the box was closed by Escape or the title bar, it computes the answer with a nested ternary that masks flags with kButtonMask twice: MB_OK gives IDOK, MB_YESNO gives IDNO, and everything else gives IDCANCEL. Otherwise it returns ResultFor(clicked). The behaviour is fine, but the chained conditional hides the mapping and makes adding another case error-prone.

I'll flip the test so a real click returns ResultFor early. Then I'll switch once on the masked flags, with a default of IDCANCEL and a comment that this is the cautious answer. I'm not folding this into ResultFor, because that function maps pressed buttons, and a dismissal is a different question. Button sets other than MB_OK and MB_YESNO must still land on IDCANCEL through the default, so nothing changes in behaviour. A test should pin the Escape results for MB_OK, MB_YESNO and one cancel-bearing set. Existing tests may already cover this, so that still needs a look.